Applying a wallpaper is slower than it needs to be on desktops that are drawn straight from the rendered pixels, such as the X11 root window. Today the changer always writes the full BMP file to disk first and only then hands the picture to the desktop, so the user waits on file I/O they don't need to see the change. For those desktops the picture should show right away, with the file still written for later sessions and other programs. A failed write must still fail the change and report why.

Right now RenderWallpaperBitmap renders the bitmap, calls SaveBmp on the path and stops with "The wallpaper bitmap … could not be written: …" if that fails. Only after a successful save does it fill in WallpaperToInstall, which already carries a pointer to the pixels, and call installer_.Install. So every backend waits on the disk write, including one that never reads the file because it draws the pixels it is given. I plan to ask the installer whether the chosen method shows pixels without the file. If it doesn't, the flow stays as it is now: save, then install. If it does, I start the BMP write on its own thread, install at the same time, and join before returning. A write failure gives the same error text and returns false. Otherwise the install result is returned. The writer holds a reference to the bitmap, so nothing may touch the bitmap until the join. If no thread can be created, the write runs inline, and bad_alloc is turned into an error message instead of escaping from the thread. I'm not making the write fire-and-forget, because the caller has to learn that the file failed.

The fake test desktop needs a switch that makes it report it draws from pixels. The test should check that the pixels were handed over, that the file matches the picture pixel by pixel ignoring the top byte, and that the desktop's Wallpaper value is the path. Then it should put a folder where the file goes and run again. The call must fail with the prefixed message, and the desktop must have been applied twice, which shows the install still ran during the failed write.